Opening a graphics library can take a long time when its records are small files whose headers claim very large pictures. Today unpacking decodes every offered picture in full just to make its 48-pixel thumbnail, so a library of such records stalls before anything appears. The library should open at once. Pictures that state large sizes should be decoded only when they are actually shown or taken. A picture that cannot be previewed should still show something recognisable rather than vanishing, and taking a picture must still use the full loader.

At the moment unpackLibrary walks the listed pictures and calls the loader `decode` on each record's bytes. It keeps libraryThumbnail of whatever decodes and drops the rest. The cost is set by what the headers state, not by the file size, which stays under kMaxListedFileSize. So a tiny GIF that declares a huge screen forces a huge decode at unpack time, multiplied across the library. My plan is to look at the headers with inspectPicture first. A readable, complete layout within Picture::kMaxSide per side, with more than a new bound of 256 × 256 pixels but no more than Picture::kMaxPixels, is left pending. LibraryPicture gains a pending flag, and the record's bytes are kept for it with an empty thumbnail. Damaged, cut or over-limit headers still go to the loader now, because it already refuses them cheaply from the headers, and they are then left out as before.

Deferring everything would change which pictures survive unpacking. Keeping the loader path for anything not clearly "large and acceptable" leaves the existing drop-on-failure behaviour intact. For display, a pending entry becomes pendingThumbnail. That uses a reduced-size preview decoder and squeezes the result like libraryThumbnail. If the preview gives nothing or a zero-size picture, it falls back to a framed, crossed 48 × 48 placeholder, which I also expose. The form has to carry the bytes and pending flags, make the thumbnail on first show and for index 0 up front, and on double-click decode the full bytes with the loader, with a message if that fails.

A test should feed records at 257 and 256 sides, a truncated large one, one beyond kMaxSide and a small BMP. It should pin down which ones reach the decoder, which one ends up pending with its bytes kept and a zero-width thumbnail, and that non-pending entries carry empty data.